When another program holds builds.db locked, loading the game snapshot quietly drops the stored rules and runs with the default formulas and pet rule. No error is reported. The run then uses the wrong rules and never picks up the real ones. A locked store should fail the load with a clear message, so the next command that needs the snapshot tries again. A store that cannot be opened at all can keep falling back to defaults.

Today load_snapshot calls open_builds_db. That function opens the connection, runs the pragmas, then applies the schema and seed in an immediate transaction. If any step fails, the whole thing is an error, and the snapshot just skips load_formulas and load_pet_rule, leaving the defaults. A store that is merely busy because another writer holds it looks the same as a store that is unreadable. The caller keeps the default-rule snapshot, so the stored rules are lost for that run. To tell these apart I need the connection to survive the schema failure so I can ask it busy(). So I split open_builds_db into connect_builds_db, which only opens, and apply_builds_schema, which runs the pragmas plus the schema transaction. open_builds_db stays as those two composed, so its other callers are unchanged.

In the snapshot code, a local load_store_parts connects. If the connection fails, it returns success with the defaults. If the schema fails and store->busy() is set, it fails with "builds.db is in use by another program: " plus the error. Any other schema failure still keeps the defaults. load_snapshot propagates that failure with TRY_VOID. The test should pin down two things: another connection doing BEGIN IMMEDIATE makes the load fail with that prefix, and after COMMIT a reload sees a changed stat_cap value.